The deep dry snow and deep slush limit-weight charts live with the contaminated-runway takeoff logic and not with the other wet and contaminated charts. Takeoff code owns the chart lines, the 44800 lb cap and the lookup by pressure altitude. These charts should be declared and defined with the rest of the wet/contaminated chart family, so that the takeoff step only decides which limit applies.

Today the contaminated-runway takeoff file holds DeepContaminantLimit. It picks the anti-ice-off or anti-ice-on set of eight PiecewiseLines by gs.AntiIce. It evaluates each line at gs.OAT into ChartLine[1..8], calls LookupByPA, caps the result at kDeepContaminantCap (44800 lb) and stores it in TOcontamLimitWeight. ComputeDeepDrySnowLimit and ComputeDeepSlushLimit wrap it, and both are declared in the takeoff steps header. ComputeContamLimitWeight first sets TOcontamLimitWeight to TOclimbLimitWeight. It then calls the dry snow limit for condition 7 and the slush limit for conditions 3 and 5. This mixes chart evaluation into takeoff logic, which is why the file pulls in deep_contaminant_lines.h and lookups.h.

I'm moving both procedures into the wet chart header, documented like its other no-argument procedures. Each reads OAT, PressAlt and AntiIce and writes TOcontamLimitWeight. The takeoff file then includes the wet header instead. The definitions, the line tables and the cap probably move into the wet chart sources. Other callers of the old declarations still need a check. A test should pin that condition 7 and conditions 3/5 give the same weights as before, with both AntiIce states and the 44800 cap.